The check that a command only sends its frame while the monitor runs is copied into several test suites: status, calibration and motion. Each copy covers only its own commands and has its own rig. I want one table-driven test in the exchange suite that proves this short cut for every command. That keeps it in one place, so no command is left out and the copies cannot drift apart.

Today the status test sets cmd_monitor to "STOP", calls CMD_STATUS and checks a fixed set of things. Only the "?" frame is written, no message is shown, the port stays open, the reply is still pending for the monitor, and position and status still read "???". The calibration and motion suites each repeat the same check with their own WatchedPort rig, for C, c, F, K and for G. The behaviour belongs to the shared exchange, so the proof should sit beside the other exchange tests. It should be one data-driven test whose rows carry a preparing action, the command action and the expected frame.

I'll delete the status copy and the other two copies. The private rigs move into a shared WatchedWindow. The new test must pin down several things for every command. Only the frame is written, nothing is shown, and the port stays open. Bytes the box sends before or after the frame stay unread. No entry in either window changes its text, and that includes the calibration window when it is open.